Removing species from a compartment gets slow as compartments grow. Each removal seems to cost time proportional to the number of species, both in the compartment's own list and in the host Vector of species instances. A model that drops many species, or tears down a large compartment, ends up doing quadratic work. I want removal to be cheap even on long lists. Looking a species up by name should be cheaper too. The host must still see exactly the remaining species, in order, whenever it reads the compartment's species or sub-compartment Vectors.

Today BCompartment keeps its species in a plain SpeciesList and its name index in a std::multimap. Removing a species means finding it in that list and shifting everything after it. The host Vector in obiSpecies_ is then edited in step, which shifts again. getOBISpecies and getOBICompartments hand the raw Vector pointers straight to the host. So every removal pays for the list length twice, and name lookups pay a log factor on top. Kelbor has the same shape for reactions and parameters, and it is being moved to the same scheme alongside this.

I want species_ to become a kstr::MemberList<BSpecies*>. getSpecies keeps its signature by returning items(), so callers that iterate, such as joinModelTree, only need to go through items(). A MemberList overload of eraseMember sits beside the kstrVector one, and it uses the cheap unordered erase while the owner is being destroyed. The HandleVector side is now lazy: a removal marks a slot dead and the host's elements are rebuilt only when asked for. That is why getOBISpecies and getOBICompartments must call publishedHandleVector before returning. Otherwise the host would read stale elements that still hold removed species.

If the code doing additions and removals went through those publishing getters, it would rebuild on every step and undo the gain. So I'm adding heldOBISpecies, which returns the Vector as held, for use only with the handle-vector helpers. Its comment warns that the elements may still hold removed members. I need to check every internal caller that mutates through getOBISpecies and switch it over. The name index becomes an unordered_multimap. I still need to confirm that nothing relies on the multimap's key ordering or on the order among same-named species.

Edge cases: several occurrences of one handle in a host-made list make the vector publish at once and rebuild its index on the next question. Clearing resets it to the published state. Destruction of the owner takes the unordered path. Tests should remove many species in varied order and then check that getSpecies and getOBISpecies list exactly the survivors, in their original order. Name lookup, including duplicate names, must still find the right species. Adding after removals, without reading in between, must publish correctly.